Several source files each keep their own copy of small helpers that check whether a path is a regular file or a directory. The batch runner, the Python/config discovery code and the API file-serving code all repeat the same error-swallowing checks. This duplication should be consolidated into one shared place in the util file-I/O layer. The checks should still behave exactly as they do now: they follow links and answer false on any filesystem error.

In this batch file, the anonymous namespace defines `isFile` and `isDir`. Each one calls `fs::is_regular_file` or `fs::is_directory` with a `std::error_code` and so never throws. `findBatchPython`, `findBatchScriptDir` and `batchExecute` use them to pick the interpreter, the `python_bridge` folder, and to reject a missing Python or `netmiko_batch.py` before running. The discovery file in `core` has identical copies. The API code has its own `isRegularFile` declared in its header. That makes three definitions of the same thing, and any future change to the semantics, such as logging errors, would have to be made in every copy.

I'm putting `isRegularFile` and `isDirectory` next to `readFile` in util's file I/O, declared in its header with a comment saying they follow links and return false on error. I'm not promoting one of the existing local copies into a shared header. That would tie callers to an unrelated module, and the API already leans on `util::readFile`. In the API header, a `using util::isRegularFile;` keeps the `api::isRegularFile` name valid for existing callers, so I don't have to touch every call site there. Here, I remove the local helpers and qualify the calls with `util::`. The file probably already includes the util file-I/O header, but I should check.

Behaviour must not change. A test should confirm that both helpers return true for an existing file and directory, false for a missing path, false when the path exists but is the other kind, and that they do not throw on inaccessible paths.